Presses on a native widget that is embedded in a child of a layered top-level window currently pass through to the window beneath. This happens where the window's own pixels are key-coloured or fully transparent. The widget is what the screen shows at that point, so it should take those presses. Click-through windows should still let presses pass.

Today SeeThrough decides input transparency for a layered top-level window only from its flags and from ComposedPixel. WS_EX_TRANSPARENT makes the whole window see-through. Otherwise a point is see-through if its pixel matches the colour key under LWA_COLORKEY, or has alpha 0 under per-pixel alpha. A child that hosts a GTK widget usually paints nothing, or paints the key colour, so its pixels vanish from the hit test. The widget still draws over that area on screen. I plan to record on the Window that a native widget covers its client area. Then SeeThrough, after the WS_EX_TRANSPARENT check, walks down from the top level through visible children whose window rectangle contains the point. If a marked child's client rectangle holds the point, the point counts as opaque.

Placing the check after WS_EX_TRANSPARENT keeps click-through windows click-through. The walk descends only into visible children, so a hidden child does not block presses. A native widget outside the client area does not count either. The presenter needs to set the mark when it attaches a widget and clear it when it detaches one, and its shaping should follow the same rectangles. The test should cover colour-key, per-pixel-alpha and click-through windows. It should check a point beside the widget, and the result after the child is hidden and after the mark is cleared.